When a vault file is deleted or replaced while the program still has it open, the next save fails with the engine's bare "attempt to write a readonly database". That message names no file and misleads users into checking permissions. The failure should name the vault's path and say whether the file was deleted or moved away, or replaced by another file, and the replacement must be left untouched. Likewise, creating a vault on a read-only file system should report that reason, whether the target folder already exists there or would first have to be created.

When the vault file is unlinked under an open connection, the engine stops writing to the old inode. It then refuses writes with its generic read-only error, and that text goes through to the user unchanged. The user learns neither which file is meant nor that it has vanished. If another vault has been created under the same name in the meantime, the situation is the same, and the message is just as wrong. Creating a vault on a read-only mount probably fails with a vague reason as well, especially when parent folders still have to be made and only a yes/no result comes back from making the path.

For the write case, I want the read-only failure on an existing connection to check what is now at the path. If nothing is there, the message should say the file "was deleted or moved away". If a different file is there, it should say it "was replaced by another file". In both cases it should include the path. Rewording the engine's message in general would be wrong, because a genuinely read-only file deserves its own explanation. For creation, the real errno from opening the file or from making each missing folder has to reach the VaultError text, so strerror(EROFS) shows up. I still need to look at where VaultError descriptions are built for connections and for CreateVault so both paths carry this.

The replaced case has a trap. The failing write must not land in the new file. So the test opens the vault under that name again afterwards and counts rows with ID=7, expecting none. It runs both cases in one loop with SCOPED_TRACE so a failure says which case it was. It treats a successful insert as a failure in itself.

The read-only test cannot use chmod. The test just above already does that for permissions, and root ignores mode bits anyway. A real read-only mount is needed without touching the host. So I fork a child. The child unshares a mount namespace, adding a user namespace when it is not root, and maps its uid after denying setgroups. It makes the root mount private and mounts a tmpfs on a QTemporaryDir. It creates an "existing" folder there, then remounts read-only. It then tries "/existing/data.ovk" and "/missing/deeper/data.ovk", so both the plain-file case and the nested-folder case are covered. Any setup step that fails sends back a "skip: " line, and the parent turns that into GTEST_SKIP. That way CI machines without namespaces skip the test instead of failing.

The child talks only through a pipe and leaves with _exit right after one write. It does not run gtest or Qt teardown twice, and the tmpfs disappears with its namespace. The parent closes its write end, reads until EOF in 512-byte chunks, and reaps the child with waitpid. It expects exactly two lines, and each must contain strerror(EROFS). Comparing against the C library's own text keeps the check independent of how the message is worded around it.

This needs QTemporaryDir, sched.h for unshare, sys/mount.h, and sys/wait.h in the test file. The tests should pin down three things: the path and the specific phrase in both write cases, the untouched replacement, and the read-only reason for both creation targets.